The colour picker's preset comparison goes through a small helper whose comment says a record shows its value "at its current index, or at -1". The helper only returns the record's plain value, so the comment misleads anyone reading the preset checks. The hue wrap-and-clamp step in the mask-from-pick code also has no explanation. Both should read honestly, and behaviour must not change.

`RecordValue` is a one-line wrapper around `record.GetValue()`. Its comment describes a choice between the current index and -1 that the body does not make. Someone checking `MatchesFactoryPreset` or the `differs` lambda in `MatchesCurrentPreset` could believe the comparison reads something other than the stored value. I could rewrite the comment, but then a named helper would remain that adds nothing over the call it wraps. So I will delete it and call `record->GetValue()` directly at both sites, which already hold a pointer. Both sites still check for `nullptr` first. The factory check still returns false on a missing record, and the current-preset check still skips keys the preset has no record for. The comparison is the same call as before, so nothing observable changes.

In `SetMaskColorFromPick` the two hue lines look arbitrary. A value above 65535 has 65535 subtracted, and anything still above 32768 becomes 0. I will add a comment saying what they do: a hue past the top of the circle wraps by 65535, and one above 32768 falls outside the mask hue range and becomes its low end. I am only describing the code, not changing the amount subtracted or the bound. No new tests are needed. The existing preset-matching and pick-to-mask tests should pass unchanged. I will confirm that nothing else in the project calls `RecordValue` before removing it.